The program writes its log beside its own executable, under the program's full name with ".txt" added. An installed copy cannot write there, so logging simply fails for most users. The log should go to the per-user state location the desktop conventions expect. The folder should be created when logging is switched on, and it should be overridable like the other special folders. Callers also need a sensible default location for the user's music: the desktop's music folder if it exists, otherwise the home folder. Tests must never touch the user's real settings, state or data.

Today the special-folder machinery has six entries in `special_folder_table`. Each pairs a macro such as `%my_documents%` with a `MELODRIFT_*` environment override and a function that computes the standard location. Most of those functions build on `xdg_folder`, which probably honours the XDG variable and otherwise falls back under home. `documents_folder` is the only one that reads the desktop's `user-dirs.dirs`. It takes `XDG_DOCUMENTS_DIR` from the environment first, then scans the file for a `XDG_DOCUMENTS_DIR="..."` line and rewrites a leading five-character home prefix, and finally falls back to `~/Documents`. The log is opened on `u"%app_full_name%.txt"`, which places it next to the binary.

Two things are missing. Nothing points at the state or config locations, and there is no way to find the music folder. For music, the documents lookup already does exactly the right thing, except that the variable name and the fallback are hard-coded. Rather than copy that parser, I'll turn it into `user_folder(variable, fallback_under_home)`, build the key as `variable + "=\""`, and keep `documents_folder` as a one-line wrapper so the table entry stays unchanged. Then `music_folder` calls it with `XDG_MUSIC_DIR` and `"Music"`. Many desktops never create that folder, so `music_folder` stats the result and accepts it only if it is a directory. Otherwise it returns the home folder. If home is unknown, that is an empty string, which the caller will have to tolerate.

For the log, I'm adding `%config%` and `%state%` entries to the table, backed by `MELODRIFT_CONFIG` and `MELODRIFT_STATE` and defaulting to `melodrift` under `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. I considered reusing `%windows%`, which already lands under the data home. But logs are state by the XDG definition, and a dedicated macro keeps the override separate. `special_folder_values` is currently sized with a literal 6 that must track the table. I'll size it from `special_folder_table.size()` so the two cannot drift. `macro_names` grows to 11 and keeps the same order as the table entries that follow the three app macros, since `macro_value` presumably indexes by position; that ordering needs a check.

Elsewhere, the log code gets a `log_file_path()` that joins `%state%` with the file name of `%app_full_name%` plus ".txt". It calls `make_directories` on the folder when logging is turned on, because a fresh state folder won't exist. The headers gain declarations for `music_folder` and `log_file_path`, and the comment on `install_log_file` should describe the new location.

For the edge cases of the parser: an empty line in `user-dirs.dirs` is rejected by the prefix check before `line.back()` is reached, so that stays sound. A quoted value without the home prefix is returned as written. The environment variable still wins over the file, which keeps tests deterministic.

Tests need care, since the log now lands in a real per-user folder. The shared test main should point `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` into the scratch folder. The logging fixture should set `MELODRIFT_STATE`, call `refresh_special_folders`, and derive its expected path from `log_file_path()` rather than the old macro. Tests should pin down several things:
- `%state%` and `%config%` expand to their overrides when set, and to the XDG-based defaults otherwise.
- `XDG_MUSIC_DIR` from the environment and from a `user-dirs.dirs` line are both honoured.
- An existing music folder is returned, and a nonexistent one yields the home folder.
- Switching logging on creates the state folder and writes the file there.